Status codes such as 2001, 2003 and 2016 are written as bare numbers across the orientation, transformation and batch code. Some files keep their own private constants for them, and some use plain literals. This makes it hard to see what a code means, easy to mistype one, and the batch status text cannot come from one agreed list. All of these codes should come from one shared, named set, and the numeric values reported today must not change.

In the relative orientation code, `AdjustRelativeOrientation` sets `w.Status` to the literal 2003 when there are fewer observations than unknowns. It does this both on entry and after a restart recount of `PointsInUse`. It sets 2001 when a weight in `w.P` is below 1e-15 in magnitude. `ComputeRelativeOrientation` sets `status` to 2016 for a method above 2. Other files do the same thing in different ways. The 3D transformation code has its own anonymous-namespace constants, `StatusTooFew` and `StatusDegenerate`. The 2D code uses literals 2001, 2003, 2004 and 2017. The batch header defines `kBatchTooFewPoints` and its siblings as raw numbers. The same meaning is spelled in several places, and nothing stops two of them from drifting apart.

I want one shared status header with named values, and each of these files includes it. I keep the batch `kBatch*` names, but they become aliases of the shared names, so the callers of the batch code stay as they are. A plain enum or constexpr ints works because `status` is still an `int&` and `w.Status` is still compared as a number. The key point is that every named value must equal the old literal: TooFewObservations is 2003, SingularMatrix is 2001, MethodNotAvailable is 2016, Cancelled is 1000, and so on. The code is still printed in the "Error code:" report line. A test should pin down those numeric equalities, and should check that too few points still yields 2003 and a method above 2 still yields 2016.